The history walk that replays a note up to the pricing date writes the note's final outcome in two places, redemption and maturity, with the same run of field assignments copied. The snapshot of the walk's states taken as the pricing date begins is also copied in two places. These copies can drift apart when one is edited and the other is not. Separately, two report writers each keep a private fixed-decimal number formatter with a small buffer, which silently cuts off very large values. I want each of these in one place, with no change to any output for ordinary values.

Today `HistoryWalk::Observation` ends the note in two branches. When the note is redeemed, it sets `life_.state`, `slot`, `observation`, `payment`, `payoff` and `paid` on `life_` and appends an event. At maturity it sets the same six fields, with a different state and slot, and appends a different event. In `Run`, the five "before" values (`kiBefore`, `breachBefore`, `flagsBefore`, `dBefore`, `cBefore`) are copied from the walk once when `n == 0` starts and again when the walk ends early at `n < 0`. In both cases the blocks match line for line except for their inputs. That makes it easy to add a field to one branch and forget the other.

For the life record, I'll add a private member on `HistoryWalk` that takes the state, the slot, the date index, the payoff, the pending flag and the event text, and fills `life_` the same way both branches do now. It needs `n_` and `life_`, so a member function fits better than a free helper. Both call sites keep their own text. Redemption keeps the "date k of N: " label and the knock-out touch wording. Maturity stays unlabelled, as it is now. The event text and every field must come out the same as before.

One detail needs care. On redemption the slot is the date index `d`, so that call passes `d` twice. At maturity the slot is the computed payoff slot, not `d`. Mixing up those two arguments would change the reported outcome slot without any visible error, so I'll keep them apart. `life_.observation` and `life_.payment` still come from `Obs(n_, d)` and `Pay(n_, d)`, and `paid` is still the negation of `pending`.

For the snapshot in `Run`, the values are local variables, so a lambda that captures by reference is the natural choice. A member function would have to take all five by reference or move them into a struct, which would change more code than it saves. The timing has to stay exactly as it is. At `n == 0` the states are taken before that day's coupon, touch, knock-in and observation run. On an early end they are taken after `Observation` returns true for a day before zero. If the note ends exactly at `n == 0`, only the first capture fires, which matches the current behaviour.

In the report code, both writers have an anonymous-namespace `Fixed` that prints into a 64-byte buffer. A double near the top of its range needs hundreds of digits in `%.*f`, so the current output is probably being truncated for extreme values. I'll declare one `FixedDecimals` next to `FormatMoney` in the shared header, define it with a 400-byte buffer, and point `FormatMoney`, `Percent`, `PercentOfNotional`, the ladder moves and the trials count at it. The old local copies go away. I should still grep for any other `Fixed` callers.

Tests should check the life record for a redeemed note, both with and without the touch, and for a matured note, both with and without knock-in. They should cover state, slot, observation and payment dates, payoff, paid, and the exact event text. Tests should also confirm that the "before" states match for a walk that reaches the pricing date and for one that ends earlier. For formatting, `FixedDecimals` on something like 1e300 with two decimals should return the full digit string. Money and percent strings for ordinary values should stay unchanged.